Downloading many small files is slow because each finished file is touched several times after writing: its old validators are dropped, the incomplete mark is cleared, and the file is examined again before the validators are stored. The bookkeeping should cost fewer file operations per file, while staying exactly as correct.

Today OpenLocalFile drops the kept validators on any file it did not create, then marks it incomplete. After ReadBlocks, ReceiveBody stamps the server time and clears the mark on success. For non-HTML files it then calls KeepDelivered, which reads the file's time and size back before writing the attribute. Since the validators and the mark probably share one attribute, the drop is redundant, and the mark can be replaced by the validators in a single write. I clear the mark separately only when nothing is kept: a page, a distributed job, or a failed write. To skip the fstat, the fetch has to know the file's state for certain. I record m_created, and StampServerTime(fd) returns the time only when SetFileTimes succeeds.

The new KeepDelivered(fd, time, size) applies only to a file this open created, written from offset 0, with a stamp between 0 and the int32 maximum. A resumed file's size is not just the bytes written. Times outside that range might not be stored exactly. A file reached through the EEXIST fallback is not created. Every other case keeps the lookup path. A test should pin down that validators kept with a given time and size only count when those match the file's own.